Standard input and folder files decide separately how lines are scanned: byte model or decoded Windows-1250, and whether Cyrillic, links and the modal rule apply. Two copies of the same rule can drift apart. Standard input should always follow exactly the rule that files use.

Today, TranslateStandardInput builds its own LineOptions inline. It branches on format.byte_exact. In the byte model it passes skip_tags and cyrillic. Otherwise it turns off utf8_letters, sets skip_links from !translate_links and turns on modal_infinitives. The block translator has an anonymous-namespace OptionsFor that encodes the same rule from RunSettings. Unlike the inline copy, it sets cyrillic to false explicitly in the decoded branch. I would rather have one definition, so I am moving OptionsFor out of the anonymous namespace. I am renaming it LineOptionsFor, declaring it in the block translator header with a comment, and calling it from the CLI with o.settings and o.settings.skip_tags. Copying the rule into a shared helper elsewhere would just restate it.

The shared helper branches on settings.byte_exact, not on the detected format.byte_exact. I need to check that these agree for standard input. If they can differ, this is a behaviour change and not just a refactor. A test should pin standard-input output in both modes, including links, the modal rule and Cyrillic input, against translating the same bytes as a file.